The row prefilter gives up on any row where a line holds "&". Pages are full of character references such as "&amp;" or "&#233;", so on many pages almost every row goes on to the full matcher, and the search gets much slower. The prefilter should decode references the way the shown text does and still pass over rows that cannot match. A row's name comes from its target or from the anchor text between tags, so other attributes of the anchor tag should not let a row through. No row that could match may ever be passed over.

Today `MayMatch` treats a line holding "&" or "%" as something folding may change. The old `MayChange` helper scans the whole line for both bytes in vectors and returns true if it finds either, so the row always goes on to the matcher. For non-ASCII bytes, `FoldAsciiEffect` already records which ASCII bytes a character may fold into, and whether it may join an ASCII letter to what follows. References are left out of that. Also, the anchor line is read whole, tags included, so an attribute that happens to hold a term's rare byte keeps the row alive.

I'll keep "%" as an automatic pass, since an escape really can produce any byte, and decode references instead. The scan for high bytes becomes `NextHighByteOrAmpersand`, and a `ReferenceAt` helper reads a numeric (decimal or hex) or named reference the way the shown text decodes it. That text decodes references only after tags are taken out, so a tag right after the reference's bytes, as in "&#<b>97;", may join them to more. In that case I have to give up and pass the row. When the decoded text is not ASCII, it goes through the same fold check as a raw character, so a combining mark like "&#769;" after a letter still counts as joining. Pages repeat their references, so I'll cache the last one decoded. A bare "&" with no name or number decodes to just the "&".

For the anchor, I'm adding an overload of `MayMatch` that takes the row's target. Both overloads go through a private `MayMatchRow` with a nullable target pointer. With a target, the anchor line is read only for its shown text, through `HoldsShown`, and the target is read separately. The target may hold a reference that decodes to "%", so it is decoded twice. `MayHold` switches to a pointer and a count so it can run over the description lines without the anchor. The caller in the row collector passes `row_->target`. Given a target, the prefilter must never pass more rows than it would without one.

The tests need a helper that reads the target out of the anchor's quotes. It should check that the result with a target implies the result without one, and that a target held in its own string gives the same answer as one that is a view into the line. The cases should cover:
- a numeric reference to a term letter;
- a named reference that folds to it;
- a reference to a mark dropped after a letter;
- a reference cut by a tag;
- a reference in the target, and one that decodes to an escape there.

For contrast, a row of references to a letter that keeps its marks should now be passed over, the same as the raw UTF-8 form of that letter.